Startup does more work than it should. The place-search gazetteer is fetched from Qt's compiled-in resources when it is constructed. If the stored bytes are compressed or not 2-byte aligned, the whole index is copied onto the heap before it can be used. Listing the bundled translations also pulls in regular-expression machinery on every launch. I want the index used in place straight from the program image, with no lookup or copy, and I want start-up to avoid the regex cost. Place search must behave exactly as before.

Today the Gazetteer constructor opens a QResource at kIndexPath and calls qFatal if it is missing. It takes data() and size() from the resource. Names are handed out as QStrings over the index's own UTF-16 text, which needs 2-byte alignment. So if the resource is compressed, or its data pointer is odd, the constructor falls back to uncompressedData() and keeps that copy in Index::copy. That means a resource-tree lookup on every construction and a possible full heap copy of the index. Neither is needed, because the bytes are fixed at build time.

I plan to link the index bytes in as a plain symbol pair, quorvis_gazetteer_index and quorvis_gazetteer_index_end, declared in a new GazetteerData.h. The constructor then points data at the start and takes the size as end minus start. That removes the QResource include, kIndexPath and the copy member. I prefer this over keeping the resource and requesting no compression. That route would still leave the lookup in place, and it would still need the alignment fallback, since resource placement gives no alignment guarantee. The build must now emit the symbols with at least 2-byte alignment, probably through a generated source or an assembler include. The index also has to come out of the resource list. Both of these still need a look.

The magic, version and FileSize header checks stay as they are, so a stale or truncated blob still fails loudly. The qFatal text no longer has a path to name. Separately, the translation listing drops the "quorvis_*.qm" name filter, because a wildcard compiles to a regular expression. It matches the prefix and suffix by hand, and Choose lists the translations only once a non-English name needs them. A test should check that construction succeeds, that the data pointer is 2-byte aligned, and that lookups return the same places as before.